A few lines in the piece-layout header and the geometry tests run past the project's line-length limit. DragAtRest and DragOverHole are one-liners that are too wide. They should be rewrapped to fit within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In PieceLayout, DragAtRest and DragOverHole are each written as a single-line inline body. That body calls DragRect with a point built from loose or hole plus kDragFromLoose or kDragFromHole. Each line is well past the width the rest of the code keeps to. The geometry tests have the same problem: the std::set_intersection call, an EXPECT_TRUE with a streamed message, an EXPECT_LE comparing against std::min, and two Point initialisers that add kDragFromHole. I keep every expression exactly as it is and only move line breaks. Each accessor becomes a braced body with the return on its own line.

I could pull the offset point into a helper, but that changes structure for a purely cosmetic need. It is probably better left alone. Nothing here affects semantics, so no new test is needed. Running the existing geometry tests, with only their line breaks moved, is the check. Any remaining long lines elsewhere still need a look under the same formatter settings.